The staff-roll shake can break when the window's stored Top sits near the ends of int. Adding or subtracting the shake distance then overflows, and the window goes somewhere undefined. The shake should stay in a sane range and still end where it began.

Today shakeWindow reads the origin from host.windowPosition() and alternates between origin.y + kShakeDistance and origin.y - kShakeDistance in plain int arithmetic. The Top comes from a stored setting, so it can be any int. At the extremes that sum is signed overflow. The effect shake and the shake command have the same flaw, and they are getting the same treatment. I want all three to behave alike.

Widening alone doesn't help, because Point still holds ints and the result has to fit back. So I take the offset as std::int64_t, add it to origin.y in 64 bits, and pass the result through clampCoordinate from core/bounded_numbers.h. I prefer that to saturating at INT_MAX, because the other shake paths clamp to the same kCoordinateLimit. Only y moves here, so x passes through unchanged.

The test should place the window at {7, INT_MAX} and at {7, INT_MIN}, then run special "1". It should check that the shake's first position is clamped to ±kCoordinateLimit and that the last position returns exactly to the original Top.